Several test suites for the player, music, session and player-screen view models each build their own copy of the same world: a virtual clock, the in-memory backend, the time client, scripted audio players, the download cache, keep-awake, preferences, seeded randomness and device identity, plus their own ways of settling, advancing time and reading the player log. The copies have already drifted in small ways, and any change to how the backend or the clock behaves has to be repeated in every file. I want one shared test world that each suite configures for its own needs, while every existing test keeps its current behaviour.

In the player engine tests, the Engine fixture builds everything itself. It owns a FakeClock, FakeCloud, FakeNtpClient and a FirebaseAudioSource over them, the FakeAudioPlayerFactory set to begin mode, an in-memory cache, a recording keep-awake, an in-memory preferences store, a SeededSecureRandom seeded with 5 and a DeviceIdentity. It installs link handlers for getSignedSongUrl and getSignedAnnouncementUrl that throw "not-found" for ids in missing and "unavailable" for ids in unreachable, and otherwise return a cdn url. It also carries the helpers the tests lean on: run, settle (three rounds of cloud.settle and clock.flush), advance (which, while progress is set, steps one second at a time and makes a playing main player report its position through heard), playing, logOf and mainLog. The music, session and screen tests each have their own Shop or Env with almost the same members, differing only in seed, start time, branch documents and whether a session is built.

That duplication is the problem. The way to fix it is a single support fixture that every suite derives from, configured through an options value: the starting time, the seed, whether the branch and plan documents are written, the branch name, the windows, the tracks and whether a player session is made. The other suites need documents and a session. This engine suite does not, because its tests hand the day to PlayerVm::start themselves, so I turn documents off. I keep the start of 09:20 on 2026-12-16 and seed 5 exactly as they are. I considered leaving this file alone, since its Engine has no documents at all. Keeping it, though, would keep the only copy of the position-reporting advance and the missing/unreachable handlers. Those belong in the shared fixture so that the other suites can use them too.

The fixture owns the platform, so Engine only builds its PlayerVm from source and a platform() bundle the fixture provides. The lines sink that Engine used to wire in by hand must therefore now come from there. The fixture also needs to know which engine to look at for playing() and for the player log. That is why Engine sets ownEngine to its vm after constructing it.

Teardown order is the delicate part. Before, the destructor reset the vm and then advanced an hour, so every pending wait the engine had started, a link request in flight or a time-out, could finish with the clock and backend still alive. Now Engine's destructor runs before the base one, so it clears ownEngine and resets the vm, and the final advance probably moves into the shop's destructor. Clearing the pointer first matters. Otherwise that closing advance could reach through a dangling engine while it reports positions or reads the now-playing item. I still need to check that the shared destructor really does advance long enough.

Engine keeps start(), because it passes the venue, the segments, "p1" and the announcements straight to vm->start. Anything else the tests call on the fixture, such as main(), heard, progress, missing and unreachable, has to exist on the shared fixture under the same names. Otherwise these tests stop compiling. The other three suites get the same treatment, with their own options and window helpers built on the shared window JSON.

No new behaviour is meant, so the test is the existing suite passing unchanged. In particular it should still pin these: a missing id still surfaces as not-found and an unreachable one as unavailable; position reports still arrive once per second only while the main player plays; the main log still reads "#0 …"; and destroying the fixture mid-wait still finishes cleanly.